The proximity reader's close property is driven by a sensor object that the project wrote itself and that nothing on a real device feeds. On a phone the property never reflects whether something is near the screen. It should follow the device's actual proximity sensor through Qt Sensors. Repeated identical readings should still be announced only once, a value set from QML should be overwritten by the next reading, and a device without a proximity sensor should keep reading false. The sensor should run only while a reader exists, so it does not keep working after the screen that needed it is gone.

Today ProximityReader owns a ProximitySensor of the project's own making and exposes it through sensor(). The sensor is active as soon as the reader is built, and tests drive it directly with sensor()->report(true/false). The reader turns those reports into its close property and emits closeChanged only when the value actually changes. That bookkeeping is right, but the source is wrong: nothing connects that sensor to the hardware, so on a device the property stays false.

I want the reader to read from Qt Sensors' proximity sensor instead, and to stop exposing its sensor. The sensor() accessor exists mainly so tests can inject readings, and it would leak an implementation detail into the reader's interface. I could keep a wrapper class and feed it from Qt Sensors, but that adds a layer whose only purpose is testing. It is simpler to let Qt Sensors be the seam and give the tests a fake proximity backend. The tests would create that fake before the reader, it would count how many proximity sensors are started, and it would push readings. That is what FakeProximitySensor is for. Its report() returns a bool so a test can check that a reading actually reached a running sensor, rather than being dropped silently.

Timing changes with this. A Qt Sensors sensor probably does not start synchronously in the constructor, and the behaviour I want is that it starts once the event loop runs. So every test that pushes a reading first waits with QTRY_COMPARE_WITH_TIMEOUT until startedSensors() is 1, with a generous timeout constant, before calling report(). The no-sensor test loses its check on sensor()->isActive(), which no longer exists. It still waits briefly and then expects close to be false with no change announced, because no fake backend is installed there.

The lifetime matters as well. The sensor should run for as long as the reader lives and stop when the reader is destroyed. A new test builds the reader in an inner scope, waits for exactly one started sensor, and after the scope ends expects zero. That catches a reader that forgets to stop the sensor, or one that leaks it to some parent that outlives the reader.

The existing behavioural tests carry over with the fake as the source. Two identical "close" readings yield one change whose argument is true, and a later "far" reading yields a second change. Setting close from QML twice announces once, and the next reading, which is false, overrides it and is announced. The QML test registers the type, creates it through the engine, waits for the sensor to start, and then reports. It no longer needs to cast the object to reach the sensor, and it checks the close and changes properties from QML.

Beyond this test file, the build probably needs to link Qt Sensors for both the library and the test. The fake backend source has to be compiled into the test. The old ProximitySensor class and its header likely go away once nothing includes them. I should also check where else sensor() might be used before removing it.